The `talbreno db` commands (create, import, export) speak only English. Their option help, subcommand descriptions, progress messages and errors are hard-coded English strings. Other commands are being made to follow the user's locale, so a clerk working in another language gets a mix of languages depending on which command they run. The db commands, including their per-subcommand help, should appear in the locale's language like the rest. Counts such as "Imported 1 items" should also read naturally, with singular and plural forms, in whatever language is in use.

The file defines the `db` subcommand group and its three children, create, import and export, along with two helpers. `DeclareDatabase` declares the shared `-d,--db` option. `DatabaseOf` falls back to the `db` setting and throws `BadInput` when neither that nor `--db` is there. Every piece of human-facing text is a literal English string: option descriptions handed to CLI11, subcommand descriptions, the "Created …" and "Imported … items into … files" lines on `console.out`, the "standard input" source label passed to `ImportItems`, and the error messages. Neighbouring command files are moving to `Tr` and `TrCount` from `app/Translation.h`, so this file is the odd one out.

I'll wrap each user-visible string in `Tr`, keeping the English as the lookup key. I won't build strings by concatenation. Sentences that embed a value get numbered placeholders, for example `Tr("cannot read {1}", {*source})`, because word order differs between languages and a translator needs the whole sentence as one unit. In `DatabaseOf` I'll pass `--db` and `db` as placeholder arguments rather than leaving them in the template, so translators can't alter the literal option and setting names the user must type. The import summary is the interesting one. The old code always pluralised ("1 items"). Now each count goes through `TrCount` with singular and plural forms, and the two results fill the placeholders of an outer `Tr("Imported {1} into {2}")`. That matches the `Statements`/`Pages` helpers being introduced elsewhere, and it lets languages with different plural rules choose the right form. The string printed for a given count is no longer fixed English.

Wrapping the description strings isn't enough for help output. CLI11's own headings and formatter strings for each subcommand stay English unless that subcommand is set up for the locale. So after creating each of create, import and export I'll call `SpeakTheLocalesLanguage` from `app/CliLanguage.h`. I'm assuming it configures a single `CLI::App`'s formatter. The parent `db` command is presumably handled by whoever registers it; that still needs a look. Translating at definition time also assumes the locale is chosen before these `Define*` functions run. I should confirm the order in main. If it isn't, the help text would freeze in English.

Some things stay untranslated on purpose. The `*source` path passed to `ImportItems` is a file name, so only the "standard input" label for stdin goes through `Tr`. That label probably ends up in error messages naming the bad line. Option names such as `-d,--db`, `FILE`, `JSONL` and `--file`, the subcommand names, and the example file names inside the `--file` help text are literal tokens and stay as they are. The "Database file…" help text is identical to the one in the run command's file, so using one key for both keeps the catalogue from duplicating it.

The new message keys must be added to the translation catalogue, including both plural forms for "item" and "file". Otherwise the other languages just fall back to English. The extraction tooling, if any, needs to pick up the `TrCount` pairs.

Tests should pin the English output in the default locale. That means "Created PATH", and the import summary with a count of 1 in singular and larger counts in plural, e.g. "Imported 1 item into 1 file" next to "Imported 3 items into 2 files". They should cover the `BadInput` text when no database is configured, with `--db` and `db` substituted into it. Under a test locale with a catalogue, the help for `db import` should show the translated description and CLI11's headings in that language.